When a new sound cue is requested and it cannot be played (the file fails to read, or decoding or conversion fails), the previous cue keeps playing. A failed cue should leave silence instead. Waiting for playback to finish should also return at once when nothing is queued.

Today `SoundModule::play` waits for the device to open and then opens it. It reads the cue with `readCue`, decodes it and converts it if needed. Only after all of that does it call `SDL_ClearQueuedAudio`, just before `SDL_QueueAudio`. Any early `return false` along the way, such as a missing or oversized file or a decode or conversion failure, therefore leaves the old cue's audio in the queue. The user hears a stale cue in place of the one that failed. I move the clear to right after `openDevice()` succeeds, so every later path starts from an empty queue. I keep a single clear rather than adding one at each failure return, because that is simpler and cannot miss a path. If `openDevice()` fails there is no device to clear, so that return stays as it is.

`finishPlaying` only returns early when `m_device == 0`; otherwise it starts a `QElapsedTimer` and waits. Now that a failed cue can leave the queue empty, I also return early when `SDL_GetQueuedAudioSize` reports zero. Tests should check two things. First, a failing `play` after a successful one leaves nothing queued. Second, `finishPlaying` returns immediately when the queue is empty.